The fuzz target checks the CSV reader only one way: record by record, as the plain reader returns them. The table command reads differently. It takes runs of plain lines in one piece, splits them into records itself, and falls back to record-by-record reading for everything else. Nothing today checks that this path gives the same records as the plain reader. A mismatch in line numbers, raw text, fields or errors would go unnoticed. The fuzzer should also read input the way the table command does and fail on any difference, including under a tight record bound.

The harness's header comment says what the CSV side must guarantee. Records come back in order, none skipped or doubled, write_csv_row round-trips, and each row gets a verdict. LLVMFuzzerTestOneInput runs check_csv twice, once with kDefaultMaxRecordBytes and once with 16 so short inputs can reach the bound. Both go through read_records, which opens the text with fmemopen and calls the reader's record-by-record path. The table command does not read that way. It opens the reader with split_later, pulls runs of plain lines with next_lines, cuts them into records with records_of_lines, and falls back to next only when no run is available. That second route has its own bookkeeping: the starting line number handed out with each run, how many records of a run count, and deferred field splitting. None of it is exercised, so drift from the plain reader would not show up.

The direct check is differential. I take the plain reader's records as the reference, drop blank ones because the table path leaves them out, and then replay the table command's loop on a fresh fmemopen of the same text. I could add assertions inside check_csv instead, but the run path needs its own reader built with split_later set, and comparing against records that are already trusted is simpler than restating every invariant. Since split_later defers splitting, I call complete_fields on each gathered record before comparing. The comparison covers fields, raw, first_line, last_line and error, and a mismatch reports the record's index and the expected line.

Several edge cases matter. Empty text returns early, because fmemopen with a zero size is unreliable. records_of_lines returns a count n, and only the first n entries of its output vector are taken, since that vector may hold leftovers from earlier runs. A blank record from next is skipped, the same as in the reference. The run-size bound counts too: with max_run_bytes small, runs split often and the switch between next_lines and next happens many times. So I run the check twice, once with the default record bound and a 4096-byte run, and once with 16 and 24. The second pairing keeps both the record bound and the run bound within reach of short inputs.

The header comment gains a sentence saying runs of plain lines must read to the same records. Nothing else in the harness changes. Both checks call broken, so any difference in count or content fails the fuzzer immediately.